The test helper that inserts trade rows writes the amount, rate and valid flag as quoted text, not as numbers. Fixture rows should hold these columns the way real records do, so the transaction-screen tests see realistic data when they list, sum or filter by valid.

Today `Insert` builds the statement as one template, "insert into t_trade values (%1,...,'%8','%9','%10','')", and fills it with a chain of `arg` calls. The last three placeholders sit inside quotes, so money, rate and valid reach the store as string literals. Depending on the column types, they probably stay text there. Anything that compares valid to a number, or sorts and adds amounts, may then act differently from how it acts on real rows. The trade and detail codes are also passed through `fromLatin1` first.

I'll leave `%8`, `%9` and `%10` unquoted and keep the quotes only around the three text fields. I'll fill just the values part with `arg`, then join it with the fixed prefix and the closing parenthesis. The trade and detail codes go straight into the three-argument `arg`, which should still accept the plain `const char*` codes. Tests that call `Insert` keep their signature. A good check is a row inserted with valid 0 against one inserted with the default 1: only the second should show in `Trades`, with its amount read back as the number given.